The renderer test for measurement cursors only checks one case: a second cursor placed off the plot is not drawn. Nothing checks what happens when that cursor, which has no horizontal line, is inside the plot. It should then draw exactly one dash-dot vertical line, with no horizontal line. Without a check, a regression could drop the vertical line or add a stray horizontal one and still pass.

Today CursorLinesAreDashDot sets up a one-curve screen with an X range of 0 to 2. Cursor 0 is at X 1.0 and has its horizontal line enabled. Cursor 1 is at X 5.0 with the third MeasureCursor field set to 0. Going by the test's comment and its expectation that only one horizontal line exists, that field probably controls the horizontal line. The test collects the DashDot lines and expects exactly two. The first starts at the top of the plot at its horizontal midpoint, which is cursor 0's vertical line. The second starts at plot.left, which is cursor 0's horizontal line. Because cursor 1 is off the plot, the test never shows how a visible cursor without a horizontal line is drawn.

I'll keep the same setup and run the body for two X positions of cursor 1: 1.5, which is inside the range, and 5.0, which is outside. Inside the range I expect three dash-dot lines: cursor 0's two plus cursor 1's vertical line only. Outside the range I still expect two. Each pass needs a fresh RecordingCanvas so lines don't carry over. Streaming x1 into the ASSERT_EQ message shows which position failed.

The checks on the first two entries assume cursor 0 is drawn before cursor 1, so I'll note that order in a comment. I won't assert the exact position of cursor 1's vertical line, because its pixel mapping depends on how the plot is laid out. If the renderer currently draws a visible cursor differently, that probably needs a look in the drawing code as well.